Pictures are read with a plain file read today. That means a logo, page background or bar code picture could be a pipe, a device, a folder or a huge file, and the render would hang or bloat. They should be read the way the other program-folder files are: a regular file, size-capped, never blocking.

A missing picture should simply print nothing, or the built-in background. Anything else standing in its place should fail with a message that names the file.

Right now loadPicture calls travesa::readFile and wraps any FileError in a RenderError. CargaFondo and TJpegImage::LoadFromFile do their own plain reads. ImprimeImagen and the Pictures cache guard with fs::is_regular_file before reading. That check and the read that follows are separate steps, so a folder or device in the place of a picture is either skipped silently or read with no bound. The other program-folder files already go through readRegularFile with a size limit and links followed. I want pictures on that same path, with their own limit sized for a full-page bitmap.

I'll declare a shared readPictureFile in the header so PdfPages can use it in place of core/FileIO. It returns nullopt only for Missing and throws a RenderError with describeReadProblem text for every other problem. loadPicture's comment changes too: a missing file now gives null. CargaFondo falls back to the built-in background when the chosen file is gone. Tests should lay hostile files (a pipe, a device, a folder, an oversize file) and check that the error names the problem.